Loading a saved profile from the library into the mouse now changes its memory. The history has no cause for that change, so such entries cannot be told apart from apply, import or other changes. They should be recorded as a library load, under their own name and with their own token in the history.

The history file keeps a cause for each change. The kCauses table maps each ChangeCause to the short token written on disk: "restore", "import", "elsewhere" and the others. CauseName turns a cause into the text the user sees, through a lookup key with an English fallback. Library loading brings in a new ChangeCause value, LibraryLoad. Without an entry in the table, that cause probably cannot be written or read back by its token. The switch in CauseName would also have no case for it, so the name would fall through like Write does.

I add a token "library" to kCauses. I add a case that returns the text under kCauseLibraryKey, with "Library load" as the fallback. The key constant and the comment listing the names next to the CauseName declaration change with it. The token must stay unique and must stay stable once written. A test should check that LibraryLoad's token "library" round-trips through the history and that CauseName gives "Library load" with the built-in text.